In the bitmap header tests, the case for a header declaring more colours than 8 bits can index (257) does not really test that rule. Like the other odd headers, it is followed by only 16 bytes. That is far too little for a 257-entry colour table plus the pixels, so the file could be refused for being short rather than for the colour count. Each odd header should be refused for its own defect alone, with everything else it declares actually present in the file, so a missing colour-count check cannot hide.

Today the loop goes over pairs of a description and a `Fields`. Every case gets `Crafted(odd, …)` with the same 16 zero bytes, which is exactly the pixel data for a 2 x 2 image at 24 bits: two rows of 6 bytes, each padded to 8. That fits the 24-bit cases. The 8-bit case with `colorsUsed = 257` is different. Its colour table alone needs 257 * 4 bytes, and it keeps the default pixel offset, which I still need to check in `Crafted`. So the table overlaps the pixel data or runs past the end of the file. `CheckBitmapHeader` and `TBitmap::LoadFromFile` could then reject it on a size or offset check, and the test would pass even if the "more than 256 colours" check were missing.

The fix is to give each case its own trailing byte count. I'll switch the vector to tuples of description, fields and size. For the 257-colour case I set `.offset = 54 + 257 * 4`, which is probably the 14-byte file header plus the 40-byte info header, so the pixels start right after the table. I give it 257 * 4 + 8 bytes: the table, then two rows of two one-byte pixels, each padded to 4. A single larger buffer for every case won't do. "a full 256-colour table that is not there" has to stay short on purpose, and the other cases are sized for 24-bit data. So those keep 16 bytes, and a comment says each case carries bytes enough for everything else it declares.

The test should still require both `CheckBitmapHeader` to return false and `LoadFromFile` to throw `platform::Error` for every case, with the description streamed in so a failure names its case. The printer test elsewhere also gains a one-block mono row. That is separate from this header work, but it follows the same idea of pinning an exact boundary.